The shared brush designer test only picks a brush by setting the list's item index in code. It never proves that a user clicking a row in the brush list actually switches the designer to that brush. The test should click each listed row with the real mouse, wait for the selection to follow, and check that the designer then edits the matching brush, fill for the first row and stroke for the second. Otherwise a broken mouse path in the list could go unnoticed.

Right now the test calls brushList->SetItemIndex(0) and checks that Brush() becomes rect->Fill(). That covers the selection-to-brush wiring but bypasses hit-testing and mouse handling in the list. I want to drive it like a user: move and click through the existing ClickAt helper, then pump messages until ItemIndex reaches the row, and only then compare Brush(). I also want to check both rows, 0 giving the fill and 1 giving the stroke, because going back to row 1 shows that a second click really changes the selection again.

The hard part is knowing where a row is on screen. ScreenCentre works from a visual object's absolute rect, but the rows of the list can't be used that way. Until the list gets its first paint or focus and receives its style, its rows stay parked far outside the window, so their bounds would send the click to the wrong place. The list itself has a proper absolute rect. Its rows evenly share its height, so row i's centre is at the list's top plus (i + 0.5) times height divided by Count(), horizontally centred, and offset by the form's Left and Top like ScreenCentre does. That depends on rows having equal height, which I believe holds here, though it deserves a look.

Each case gets a SCOPED_TRACE with the row number so failures are easy to tell apart. PumpUntil gets a 2000 ms budget, since the click arrives asynchronously through the message queue. The rest of the test, freeing the object under the open designer, stays unchanged.